The remote search window disagrees with the main tree and responds badly to the user. Result dates appear in UTC, while the main tree shows the same file in the display zone, which is PST when the profile names none, with the zone's name. One file should show one time everywhere. Stop is also slow to act. It goes unheeded in the pause between top-level folders and while a large result is being read. It should end the run at once and keep the rows found so far. Last, cancelling a delete must leave every row in the list, including a file that an earlier delete removed and that has since been put back.

The search tests now expect result dates in UTC: dateOf takes a store file's modified time, truncates it to whole seconds in UTC and formats it with platform::FormatGeneralDate. The main tree shows dates in the display zone with the zone's name after them, so the same file can show two different times. I want dateOf to state the tree's rule. With no zone in the profile, that means the time shifted by minus eight hours and followed by " PST". I also want a direct check that the top-level row's date equals the cell the tree shows for "top report.txt". I read that cell from column 2 of the node just before the key is typed into the main search box. Comparing with the tree's own cell matters more than the hand-written helper, because it fails whenever the two displays drift apart, whatever rule one of them picks. The date cells themselves probably need a formatter that knows the zone's name and offset. I will pin it with unit cases that cross midnight and month ends.

Stop has two blind spots. First, the run pauses after each top-level folder. If the loop does not check for Stop during that pause, a click after the first folder only takes effect after the next one is searched. My test builds A, then forty empty folders E01 to E40, then Z. It clicks Stop as soon as A's row appears, then expects one row at the stop and only "A/a.txt" at the end. With that many empty folders in between, a Stop that waited for the following folder would still be caught before Z, so Z never appears if Stop is heeded in the pause.

Second, a large result file is read in slices. If the window does not process events between slices, or ignores Stop there, a click lands only after everything is loaded. I put 3000 files under Big, select that folder, and press Stop at the first rows. I then expect rowsAtStop to be above zero and below 3000, and the final count to equal rowsAtStop, so reading ends where Stop was seen and the rows already read stay. The status text should be empty. The key box stays locked until the run has really ended, so the wait condition checks that txt_Searchkey is unlocked, not just that the search is idle.

For deletes from search, the test used a fixed index for the cancelled round. I am moving cancel into each Round, with an optional file written back to the store before that round's search. A new third round deletes Docs/notes.md. The fourth puts it back, searches ".md", and cancels the delete of README.md. Both README.md and Docs/notes.md must remain. The likely fault is that the window keeps the paths an earlier delete removed and drops matching rows again after a later dialog, even a cancelled one. This round reproduces exactly that. The count check now uses std::size(rounds), and I assert that Docs/notes.md is back in the store.

The related work elsewhere needs its own tests. Set matching moves to sorted, merged ranges with an ASCII bitmap, so "[!]" must match any single character and plain keys must agree with the general pattern on a randomized alphabet that includes case-folding edge cases. The engine's ordering, folders first and then names compared ignoring case with binary order as the tie-break, and snapshot rows joining their folder in name order also deserve checks.

Timing-dependent cases are the main risk. Stop must fire from the When callbacks, and the large-result assertions compare against the count captured at that moment rather than against a fixed number.